The chorus, reverb and other effect panels are each laid out separately, so their output-assign lists and "On" switches don't line up across the window. They should all sit at the foot of their panels, level with each other, with the faders above.

Today buildChorusPanel puts a QGridLayout straight on its QGroupBox. It fills that grid with its two level faders and with the rate, depth, pre-delay and feedback faders from a file-local FaderSpec table. The reverb and effects panels probably assemble their own grids in a similar way. Nothing ties the row of the list and switch in one panel to the others, so where they land depends on how many rows of faders each panel has. I'll add one private builder, buildPanel. It puts the fader grid in a vertical column, adds a stretch, then a foot row with a captioned combo box (filled from a list of string_views) and an "On" checkbox. Because of the stretch, every foot drops to the bottom of its panel.

The builder's signature takes a span of FaderSpec, so the struct has to move into the class's public part, and addFaders then has to refer to ChorusReverbWindow::FaderSpec. I drop the spoken field from it. I still need to check that nothing else reads that field before it goes. The chorus panel passes firstColumn 1 and then uses findChild<QGridLayout*> to place its two level faders in column 0. That works only while the panel holds a single grid, which is true since the foot is an HBox. The other panels still need to be moved over to buildPanel. Tests should check that the object names (SLCRate, CbOutC, ChCon and the others) are unchanged, that the combo box items match texts::ChorusOutput, and that each panel's switch row lines up with the others.